The command-line declarations don't give shell completion enough to go on. DIR positionals carry a type name that completion can use, but other positionals only say "file" or "nothing". A positional that names a folder can't ask for folders, and the DIR case is handled separately. The usage line also drops any option declared outside the main options group. The compact completion-type style must also build on compilers that reject lambdas capturing the structured bindings in the loader-flag loop. Completion and usage should reflect every declared argument accurately.

Today `Declarations::Dir` builds its own required option with type name "DIR". `Positional` takes a `bool file` and sets the type name to "FILE" or an empty string. So there are two code paths for one idea, and nothing between them lets a caller say "offer folders" for a positional other than DIR. I'd rather pass the type name itself, defaulting to "FILE". Then `Dir` becomes a one-line inline call to `Positional` with "DIR", and the header comment spells out the rule: files by default, folders for "DIR", nothing for empty. I prefer this to adding a third bool or an enum because completion already keys off the type name. The restore command's ID then passes an empty string instead of false. I'll check the other callers, though a bare `false` argument would be rejected rather than quietly converted.

In `Loader` the lambdas capture `value`, which is probably a structured binding from the tuple loop. Capturing those is not allowed before C++20, and some compilers reject it. An init-capture such as `target = value` sidesteps that without changing behaviour. While I'm here I'll rewrap over-long lines, including the `last` range parse in `MapNumbers::Read`.

The usage builder in the help code only brackets options in `kOptions`. I'll invert the test: the loader group collapses to "[loader options]", anything not in operations is bracketed, and operations become "OPERATION...". Separately, the shared `Size` struct goes away. Render3D keeps plain width and height, and edit gets its own resize operation type, so `Size` no longer reads like an operation. Tests should cover the type names for DIR, a default positional and restore's ID, and a usage line that includes options from an extra group.